The export's --mode option accepts only ADIF modes, so an operator logging FT4 (a submode of MFSK in ADIF) cannot name it and gets an "unknown mode" failure. It should accept submodes in any case, such as "ft4". Running without --mode should no longer end on a message that a mode is needed. It should export anyway and say, as its last line, how many contacts ended up with no mode.

Today the command table in this test expects "need a mode" as the last line when no --mode is given, and "not an ADIF mode" with exit status 2 for LSB2. Contacts can now carry their own MODE and SUBMODE in the fields file kept beside the log, so a missing --mode is no longer a reason to stop. It becomes a fallback for contacts whose record gives none. The honest report is a count, "1 contacts have no mode", with status 0. For names, modeOf() resolves either a mode or a submode of any case into a ModeName. The failure text therefore becomes "neither an ADIF mode nor a submode", still with status 2. A new row pins down that "--mode ft4" exports cleanly with "1 contacts written, 0 lines skipped". Lower case is deliberate, to check that case is ignored.

convertLine gains an overload taking ExportOptions and an optional record. That makes the existing call that passes {} as the mode field ambiguous between QByteArray and ExportOptions. The field-dropping test does not care about the mode, so I spell the argument as QByteArray() and keep testing the old signature. The other rows keep their expectations, for skipped lines and lone CR line ends.